The benchmark that compares the LV2 block's cost with the VST 2 block's does not charge either host for the work a real host does every block. Both sides build their note events once, up front, and replay them. The LV2 side also swaps between several prebuilt input sequences and reconnects a different buffer each block, which hosts don't do. The ratio is therefore measured against an unrealistic baseline. I want each side to write the block's MIDI into one kept event buffer every block, as a host does, so the x_vst figure and the target of 1.2 mean something.

Right now the VST 2 side makes FNoteOn and FNoteOff once, in its constructor. Send only points FList.events[0] at one of them before calling effProcessEvents. The LV2 side does the same kind of thing with four sequences made by TLv2TestHost::Sequence: FStart (empty, with a rolling position), FEmpty, FNoteOn and FNoteOff. RunWith connects whichever one is passed, resets the output's room and runs. The header comment already says each host's part of a block is counted with its side, but that part is only connecting and resetting, or handing over and clearing. Filling the event buffer is never counted.

This matters in two ways. First, both sides skip the cost of writing events, so the benchmark doesn't resemble any host. Second, the LV2 side reconnects the events port to a different buffer in most blocks. A host keeps one input sequence connected and rewrites it. Connecting a new pointer each block probably makes the plugin do extra work it would never see in practice, so the LV2 side is measured on a path that doesn't occur. I want both sides to pay for the same realistic thing: writing this block's MIDI into the one buffer the host owns, then handing it over.

On the LV2 side I replace Sequence and RunWith in the test host with a RunBlock that takes a pointer to TLv2Midi records and a count. It writes the atom events straight into FIn, sets the sequence header, and connects that same buffer. It then resets FOutSequence's room and runs. Each MIDI record is an LV2_Atom_Event plus 8 bytes, with the 3 bytes padded. The host therefore needs FSequenceType and FMidiEventType cached, and FOut's start kept as FOutSequence. The one block that carries the rolling position only happens in the constructor. For that block I use the host's ordinary Run with an empty MIDI list and the position, and I don't keep a dedicated sequence for it. Idle becomes RunBlock with a null pointer and a count of zero. StartThenRelease builds two local records at frame 0 and plays one per block.

The VST 2 side mirrors this. It keeps one TVstMidiEvent, FEvent, and Send takes status and two data bytes. Send rebuilds FEvent from a value-initialised record: type kVstMidiType, byteSize, and the three MIDI bytes. It sets numEvents to 1, points events[0] at FEvent, and dispatches. Resetting the whole record each time keeps deltaFrames and the other fields at zero, as in the old prebuilt events. Idle and StartThenRelease stay noinline on both sides, because the instruction-count script counts per call.

A few edges need care. With a count of zero, the sequence's atom.size must come out as exactly the body header, and the loop must not touch the null pointer. The record stride has to match what the plugin steps by, or the second event of a block would be misread. That only shows up with a count above one, which this benchmark never passes, so it still needs a look. The input sequence has to fit within kAtomBytes. The comments at the top of the file and above TLv2Side need rewording, so that they say what a host's part now includes.

To check this, I would run both sides once and confirm that the plugin actually hears the note. The start block should produce sound or MIDI out, and the release block should end it, on both VST 2 and LV2. That shows RunBlock's hand-written sequence is well formed and not silently ignored. Then I would rerun the benchmark and the instruction script to get the new ratio against the 1.2 target.